Local variables and parameters across the codebase mix two naming styles. Some use camelCase (jobFraction, isBatch, clientWidth, compSize, signedSum). Others use the snake_case the project otherwise follows. The progress-view code is one example, and so are the list-column helpers, the tar checksum code, the zip AES reader and the encoder budget code. The mix makes reading and reviewing harder, and style checkers will flag it. Local and parameter names should be snake_case everywhere, with the declarations in headers matching. Behaviour, function names and struct members must stay exactly as they are.

In the progress-view file, several functions take the running job's share of work as a parameter named jobFraction: batchDoneBytes, batchFraction, batchCountsLine, batchRemaining and batchSpeedLine. makeView also holds a local jobFraction, computed by fraction(p), and a local isBatch, set when b.Total is greater than 1. Those two locals drive whether the title percent, counts line, file name and speed line come from the batch helpers or the single-job ones. Everything works. The only problem is that these names are camelCase while other locals in the same file, such as prefix, word, remaining, done and left, are lowercase single words. The project's convention for multi-word locals is snake_case.

The fix is a pure rename. jobFraction becomes job_fraction and isBatch becomes is_batch, applied consistently to every use. I rename parameters and locals only. Functions keep their camelCase names, like batchFraction and makeView, and struct members keep their capitalised forms, like b.Total, b.Cur, v.Percent and v.Speed. Renaming those would reach into every caller and mix a style decision about functions and members into what should be a mechanical sweep. An alternative would be to leave the progress code alone and fix only new code. But the header declares these same parameters, and it documents batchFraction and batchRemaining with comments. Leaving the two files disagreeing, or in the wrong style, keeps the inconsistency visible, so I update the header declarations too. Parameter names in declarations don't affect linkage, but matching them keeps the header honest as documentation.

The same sweep belongs in the sibling files that share the pattern. In the column helpers, fitFlexWidth gets client_width and flex_min, and sortFormat gets sort_col. In the tar checksum code, inField becomes in_field and signedSum becomes signed_sum. In the zip AES reader, compSize, keyLen and saltLen become snake_case. In the encoder budget code, resolveBudget's memory_budget, per_worker, per_block_thread and the local block_threads change, along with encodeName's name_enc. In resolveBudget I have to be careful: the local blockThreads collides in spirit with the member b.blockThreads. Only the local changes, and b.blockThreads stays a member name. Any other files with the same pattern still need a look.

The edge cases are about shadowing and missed uses. A rename that catches the declaration but misses one use would either fail to compile or, worse, bind to some other name in an outer scope. Here no outer job_fraction or is_batch exists that could silently capture a use. Still, I want every reference inside the structured binding in batchSpeedLine and in the ternaries of makeView changed together. The clamp in batchDoneBytes and the negative-fraction guard in batchFraction stay the same. Only their spelling changes.

No logic, format string or user-visible Korean text changes, so output is byte-for-byte the same. The remaining-time estimate, for example, still reports unknown when b.All is not positive or nothing has been done.

Existing tests should pass unmodified, and that is the real check. Tests on batchFraction with a negative job fraction, on batchRemaining returning false when done is zero, and on makeView's batch versus single-job selection should all give the same results. So should the tar checksum tests covering both signed and unsigned sums. If a test calls these functions with named arguments through some wrapper it would be unaffected, since C++ binds parameters by position. A build with warnings enabled is worth running to catch any accidental shadowing.